The batch tools, the fuzzer and the test harness each build their starting program settings by hand, and they no longer agree. Only the log tool sets the depth step, and the playback tool leaves the mode word implicit. Each tool also repeats the same chart-picture reporting code. Every program without stored settings should start from the same complete settings, and all of them should report chart pictures the same way.

Right now main in this tool fills a kvr::ProgramSettings field by field. It sets the main folder text at the data root, copies the shipped files into it, and sets the mode word, records::depthStep and records::defaultSystemParameters. The playback main, the fuzzer and the test Job repeat most of that but skip depthStep, so their settings probably keep a default step that doesn't match their mode word. I'll move the sequence into a static on CKVRApp that takes the paths and a mode word, since CKVRApp already owns mainFolderText and provideShippedFiles. Each caller then makes one call. Playback passes records::kDefaultModeWord explicitly, with a comment that the file supplies the real mode word and parameters. That is probably the same value its settings held by default, but I should check.

The PNG block has the same problem. Each tool passes two lambdas to saveChartPngsBeside that differ only in the program name in the error line. A small wrapper that takes output and error streams plus that name keeps the "file: " line and the "<name>: no picture of" line identical across tools. Tests should pin down two things: that the new settings helper gives a depth step and parameter table matching mode words 9 and 10, and the exact text the wrapper writes to each stream.